When a DMG build fails, its error reaches the alert through its own reporting path, separate from the one used when saving or opening fails. There should be one consistent way to show any failure in the alert so the behaviours cannot drift apart.

Right now `buildDMG` wires `callbacks.failed` to `buildFailed`. That function stores the description in `m_buildError`, sets `m_showAlert`, and calls `updatePresentations()`. `ContentView` already has `fail(const QString&)`, which probably does the same job for save and open failures. So there are two near-identical routines for one purpose. If either one changes, for example how the alert is reset or worded, build errors would start to look or behave differently from the rest.

I'll point the failed callback straight at `fail` and delete `buildFailed` along with its declaration in the header. I'll also note on `fail` that it covers build, save and open failures. Keeping `buildFailed` as a thin wrapper around `fail` would only keep the duplication alive under a different name. Before deleting it, I still need to check two things. First, that `fail` writes the message into the field the alert actually reads; if that is not `m_buildError`, I need to check what still reads that member. Second, that nothing else calls `buildFailed`. A test should pin down that a failed build shows the alert with the exact description text the build task passed.